The hostile-input suite refuses PNGs that declare huge sizes, but it does not cover two other ways a small PNG can waste resources. One declares dimensions inside the pixel budget while carrying far too little compressed data to fill them. The other is a tiny image whose zlib stream runs on for gigabytes of zeros after the pixels. I want the first refused with a clear error mentioning what the compressed bytes can hold. I want the second converted normally, with and without gamma, without inflating the tail. Both should be checked for CPU time and memory, and a busy build machine should not make the timing checks flaky.

Today `RunMillconv` waits for the child with `wait4` and records only wall-clock seconds and `ru_maxrss`. Wall time is fine for catching a hang, but it is a poor bound on work done: on a loaded CI host a fast conversion can still take a long time by the clock. The `rusage` from the same `wait4` call already carries `ru_utime` and `ru_stime`. I will sum both into a new `cpuSeconds` field, counting the microseconds as well. The tight bound goes on CPU time, 0.5 s, or 5 s under sanitizers. Wall time keeps only a loose 10 s guard against a real hang.

Crafting the bomb needs a real deflate encoder. Writing a stored block by hand for 10 GiB of zeros would make a 10 GiB file, but deflating 1 MiB of zeros once and repeating that block keeps the file small. So the test now links against zlib. Once zlib is there, the bit-by-bit `Crc32` loop is redundant, and I will replace it with zlib's `crc32`, which gives the same standard CRC.

I have to get the stream layout right. It starts with a zlib header. Then comes the image as one stored block, whose 16-bit length and its complement cover every row including its filter byte. For 16×16 RGB that is 784 bytes at depth 8 and 1552 at depth 16, well under the stored-block limit. Next come the repeated blocks. I use raw deflate (window bits −15) with `Z_SYNC_FLUSH`, so each copy is non-final and ends byte-aligned, and copies can simply be concatenated. The stream closes with an empty final fixed block, which is the two bytes 0x03 0x00. The Adler-32 of all-zero data is easy to compute: the low sum stays 1 and the high sum is the byte count mod 65521. So the trailer stays correct even though the total exceeds 32 bits; I compute it from a 64-bit total. The stream is split into 800-byte IDAT chunks so no loader refuses a single oversized chunk. That leaves the only hostile part as the data running past the image.

There are three cases. "thin.png" reuses `DeclaredImage` with 16384×16384 at depth 16, colour type 6. It is within budget but its chunk lengths could not hold a thousandth of that data. It must exit with status 1, and stderr must contain "compressed bytes can hold". That requirement probably means the converter sums IDAT lengths before decoding. "bomb.png" is 16×16 at depth 8 with 10240 MiB of trailing zeros. "bomb-gamma.png" is the same at depth 16 with a gAMA chunk placed before the IDATs, likely sending decoding down a different transform path. Both bombs must succeed with status 0 and leave `bomb.tga` and `bomb-gamma.tga`. Inflating 10 GiB could not finish within the CPU bound, so success within it shows the decoder stops once the image rows are filled.

Memory stays capped through `CapMemory`, with peak RSS under 100 MiB normally or 400 MiB under sanitizers. That catches a loader that buffers the whole inflated stream rather than grinding through it.

What still needs a look is whether the converter already stops inflating early, and whether it already checks compressed length against declared size. If not, the decoding side must change alongside this test. The output names check also asserts that the thin file produces nothing.